The blend command reads both pictures in full, one after the other, before it notices that their sizes differ. It cannot read from standard input or write to standard output, and it has no cap on picture size. It also cannot tune PNG output or pick a format apart from the extension. Its report times only the blend. I want `-` to work for one input and for `-o`, and `--compression`, `--format`, `--max-pixels` and `--verbose` options. Sizes should be checked from headers first, and the two decodes should run at once. All of this matters because the tool runs inside pipelines and batch jobs.

Today `RunBlend` does everything inline. It asks `OutputFormat` for the format from the output path, then calls `ReadPicture` on BASE and on TOP. Each call decodes a whole image. Only then does it compare sizes. It times nothing but `BlendInBands`, writes through `WritePicture`, and prints "mode size ms" to `out`. Failures go through a local `Fail` helper that prints a line and returns the failure status. So a mismatched pair costs two full decodes before the refusal, the decodes run one after the other, and nothing is known about how long the file work takes.

The new picture reader lets me open a source and learn its header size before decoding. I will open both inputs, compare `Size()` and refuse at once, naming each side. I'll call `-` "standard input" rather than printing a dash. Then I decode TOP on a `std::thread` while the calling thread decodes BASE, and join before looking at either result. That way the optional is not read half-filled, and a BASE failure does not leave the thread running. One extra thread is enough here; a pool or `std::async` would add nothing for exactly two jobs. A header can claim a size the codec does not keep to, so I compare the decoded `QImage` sizes a second time before blending. The blend must never see spans of different lengths.

I am also splitting the work out of the printing. `BlendFiles` returns either a `BlendResult` or a `BlendFailure`. The result holds the size and the decode, blend and encode milliseconds. The failure holds one message line. `BlendFiles` prints nothing, so a later batch mode can call it once per pair. `RunBlend` becomes a thin wrapper that prints the report, or the failure with `PrintError`. The decode time starts before opening, so it covers header reading as well as both decodes. The encode time covers encoding and writing OUT.

Edge cases come next. Both inputs can't be standard input, so that is refused before anything is opened. `--compression` is accepted only when the resolved format is `png`. Otherwise the message names the format that was chosen. The format check runs before any input is read, so a bad `-o` or `--format` fails cheaply. When a read fails as `TooLarge`, I append a pointer to `--max-pixels` so the user knows which option sets the limit. When OUT is standard output, the picture bytes are on stdout, so the report line must go to `errors` instead. Otherwise it would corrupt the image. The `--verbose` suffix adds ", decode X ms, encode Y ms" to the same line.

Other pieces have to move with this. The header gains the two structs and the new declaration. The command-line parser needs the new options. Its number parsing probably needs to be generic to hold a 64-bit pixel count next to the small compression level. `BlendRequest` probably gains the format, compression, max-pixels and verbose fields that I read here. Any other callers of the old `PictureFiles` helpers still need a look before that file goes away.

Tests should pin down the following:
- A size mismatch is reported before decoding, using the "standard input" name where it applies.
- Using `-` for both BASE and TOP is refused.
- `--compression` with a non-PNG format fails with the format named.
- A picture over `--max-pixels` fails with the hint.
- With `-o -` the report lands on the error stream and stdout holds only a valid PNG.
- The verbose report has the extra fields in the given order, with three decimals.
- `BlendFiles` writes nothing to either stream.